The test fake canvas carries more than it needs. Each recorded operation stores the pen width in force, and the fake keeps its own pen width, yet no test reads either. It also exposes a separate colour lookup beside the colour check the tests actually use. Stroke and Fill are two near-copies of the same path-flushing loop. The wanted outcome is a slimmer fake that still records the same operation names and arguments, still tracks the colour in force, and still answers "is this point painted in this colour". The slimmer fake should be easier to read and maintain as more control tests come to rely on it.

Today FakeCanvas::Record pushes a CanvasOp that holds the name, the args, the text, the colour in force and pen_width_. SetPenWidth records the op and updates pen_width_. Stroke and Fill each record their name, copy path_ into paint_ and clear path_. The only difference is that Stroke forces filled to false on every copy. Shows is a wrapper that calls ColourAt and compares the result with SameColour. The pen field and ColourAt are dead weight for the tests: the drawing test checks SetPenWidth only by op name and args.

I'm dropping the pen field from CanvasOp and pen_width_ from the class. SetPenWidth still records its width as the first arg, so the value stays checkable through Ops(). I'll fold Stroke and Fill into one private EndPath(name, fill) that records the name and pushes each path item with filled kept only when it was already filled and fill is set. That keeps Stroke turning rectangles into outlines, and keeps Fill leaving line segments as lines, which matches the old behaviour. I'm keeping Stroke and Fill as thin inline overrides rather than making callers choose, because the interface they implement is fixed. Record, SetPenWidth and SelectFont are one-liners, so they move inline into the header.

ColourAt goes away. Shows walks paint_ from the end and returns SameColour on the first covering paint, otherwise false. That keeps the "last paint wins" rule. It also keeps the edge semantics exactly: filled rectangles are half-open [left, right) × [top, bottom), while lines include both ends. A point with no paint still returns false. Anything that called ColourAt directly would break, so I need to check the other tests for uses. The header comment should also stop mentioning pen.

In the tests, the rectangle drawing test should pin the op-name sequence SetPenWidth, Rectangle, Stroke, the normalised Rectangle args, and the grown box. Stroked rectangles must still read as outlines in Shows, not as filled areas. While I'm in those tests I'll trim includes that are no longer needed and tidy the list box tests around a shared painted-list helper.